After a firmware update behind a controller board, a later port scan must not disturb anything. Today the test for this only runs a plain "scan" over both ports. The verbose "scan -v" is never checked. It opens the board's port before it sweeps, and that open could write to the board that the update found there. It could move the relay or the servos off 1 Mbit/s, or touch ID 200 on the other bus. The test should also run "scan -v" on the board's port and confirm it writes nothing and leaves every device where it was.

The test `AMultiPortScanAfterAnUpdateBehindABoardWritesNothing` runs an update through `boardBus`, which leaves the board known to the control. It then points the port source at both `boardBus` and `bus_`, types "0\n" to pick every port, and calls `scanPorts(false)`. It expects the output to end with "Scan completed\n". It then checks that neither bus received a WRITE, that `bus_`'s ID 200 memory is unchanged, and that the relay (200, address 12) and servos 1 and 2 (address 8) on `boardBus` still read 0x03. The verbose path, `scanPorts(true)`, is not exercised. Its first step is an open of the port, and that open is exactly where a remembered board might be told something.

I want both scans to run through the same assertions, so I'll turn the body into a loop over a small table. Each row holds a label, the verbose flag and the port names. The plain scan keeps both ports. The verbose one lists only the board's port, because that is the port whose open matters. For each row I set the port source, clear both buses' received logs, type "0\n", run the scan and then call `closePort()`. That way the next scan and the final `openPort` start from a closed port. `servo200Before` is taken once before the loop, since neither scan should change it. Every expectation carries `scan.what`, so a failure names the scan that caused it.

A full verbose sweep would walk many rates and IDs. That costs time, and it adds nothing once the first open is done. So I cancel it at its first transmission. A `QTimer` polls every 5 ms, and when `output_.peek()` contains "[TX]" it calls `pressCtrlC()`. A `sweeping` flag keeps this off during the plain scan, because that scan only listens and must not be cut short. I use a timer on the test's own thread instead of a typist thread like the console tests use. The scan is called directly here, and its waits probably spin the event loop, so the timer gets a chance to fire. That still needs a look: if `scanPorts` never processes events during its sweep, the cancel would never arrive. The timer is stopped after the loop, before the final pings.

Because the verbose scan is cancelled, it does not end with "Scan completed\n". The expectation therefore becomes `endsWith(...) == !scan.verbose`. That pins down that the plain scan finishes and the verbose one was actually cut off. Without that, the verbose run could have finished a full sweep unnoticed, and the check that nothing was written would cover a different path.

What the test should pin down is this. No WRITE appears on either bus during either scan. `bus_`'s ID 200 bytes 0–63 are unchanged. The relay and both servos still read 0x03 after each scan. Afterwards, opening `boardBus` at 1000000 still reaches IDs 1, 2 and 200. The relay and servo checks move inside the loop so they are checked per scan. The final open-and-ping stays after the loop as the proof that the devices answer through the board.

The only other change needed here is including `<QTimer>`. The helpers it uses (`pressCtrlC`, `output_.peek`, `setPortSource`, `setScanListenTime`) are used as they already exist in the fixture. The scope guard that restores the system port source stays, so the last scan's port list does not leak into later tests.